The test sources have drifted from the project's formatter settings. Calls like the `cv::boxFilter` reference in the local-threshold test are wrapped early, and some case tables are packed unevenly, so running the formatter produces churn. I want these tests laid out exactly as the current formatter emits them, with no change to behaviour. Then later reviews show only real edits, not whitespace noise.

In this test file, `ReferenceBoxMean` splits its `cv::boxFilter` call after the `false` argument. That call fits on one line under the wider limit the formatter now applies. The `cases` table in `BoxMeanRefusesWindowsTheReflectionCannotServe` packs three entries onto one row and then breaks for the trailing comment. The formatter would instead align the entries in pairs and keep the comment on the `{src.ptr(), 4, 9, 4, false}` row. That comment is about cols 4 and r = 4 reading past the reflection, so it must stay with that entry. Nothing here touches logic: the border mode stays `BORDER_REFLECT_101`, the scale factor stays the same, and every case keeps its values and order.

Hand-editing only the long lines would leave other spots out of step. So I'd rather run the formatter across the affected test files in one pass. That also reflows the local-stats, hist-mask, filter-enhance and quality-gate tests, where some lines now split and others join. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.